A view made from an Index selects ids, not objects. When a held object is dropped and its id is given back to a later object, the view starts counting, containing and iterating that newcomer as if it had selected it. As a result, len(), `in` and iteration on a view can disagree with collect(). A view should answer only for the objects it actually selected. This matters most when ids are recycled often.

Today put_slot_locked keeps a slot's existing stamp when the same Python object is stored again. When a different object is stored, it draws a fresh stamp from g_store_stamp. Nothing records that a slot which once held an object now holds another one. Views keep a bare Bitmap of ids, so selection_length, selection_contains and selection_iterator go by id alone. A recycled id therefore passes as a selected member. The fix is to give each view a made_at stamp and treat any slot stamped after it as not selected.

Checking every slot's stamp on every len() would be costly. Instead I keep a process-wide g_reuse_stamp, raised only when a stamped slot takes a new object. target.stamp is non-zero for a slot that held something before, and that includes vacated slots, since vacate keeps the stamp. Views made after the last reuse can skip the per-slot check. The raise is a monotonic CAS loop, because several stores may write at once. I write it after fetching the new stamp, so a reader that sees a reused id also sees the raised value.

The call sites need to move to a Selection carrying view and made_at. Contains must also compare the stamp, and the iterator caps its stamp at made_at. A test should drop an object, store a new one under the same id, and check that an older view's len, `in` and iteration exclude it. The test should also confirm that an unchanged re-store keeps its stamp.